The StreamGraph test file does not match the project's formatter output in two places: the Graph fixture's constructor, where the process-tree filter is built, and the channel-folding case table in FoldsEveryLayoutIntoStereo. I want the file to come out unchanged when the formatter runs over it, so style noise stays out of real work like the nearby engine buffer change. Test behaviour must stay exactly the same.

Right now the Graph fixture builds its linuxaudio::ProcessTreeFilter with both arguments, the getpid() cast to DWORD and PROCESS_LOOPBACK_MODE_EXCLUDE_TARGET_PROCESS_TREE, aligned under the opening parenthesis of make_shared. The cases table in FoldsEveryLayoutIntoStereo is padded into hand-aligned columns, with four entries per row. The formatter lays both out differently. For the constructor, it breaks right after the open parenthesis and puts both arguments on one continuation line. For the table, it packs five entries onto the first row and three onto the second. I take the formatter's layout as it is rather than adjusting the spacing by hand. Hand alignment would drift the next time anyone runs the tool.

This is whitespace only, so I need to check that nothing moves semantically. The same eight channel/expected pairs must stay in the same order: FL, FR, MONO, FC, RL, SR, LFE mapping to an empty list, and AUX3. The filter's arguments and the link-recording lambda must also stay the same. No new test is needed. The existing StreamGraph tests should pass unchanged, and that shows the reflow is neutral. The atomic m_buffer change in the engine is separate work. This file only needs to be formatter-clean alongside it.